The kept statistics can drift from the register: a missed trigger or a faulty bulk write leaves `stats` quietly wrong. Today `velmora-cli check` never compares the kept counts with the register and offers no way to fix them. It should report the first key whose kept counts differ, with both the kept and the counted figures, and `velmora-cli check --repair-counts` should count them anew. Separately, bulk imports load every certificate's identity number into memory before starting, which slows large imports and should stop.

At present the header offers `addPersonStatement` and `addCertificatesStatement`, both keyed on a single 编号. The bulk writer prepares for them by reading every distinct 人员编号 from t_favour into a set, stored both case-folded and lower-cased because each engine ignores case in its own way. `holdsCertificates` then decides per person whether the database should count that person. That means a full scan at the start and a guess in memory about how the engine compares case. Nothing checks the kept counts against the register afterwards.

I'll have the writer always count a person itself, and keep only runs of consecutive keys for persons that have a number. Import keys mostly follow each other, so these runs stay few. At the end, `addCertificatesOf` adds the certificate counts for those runs in one statement. On PostgreSQL it joins unnested bigint arrays of the run bounds against t_person where 证件号码 is in t_favour, so the database does the case-insensitive matching. An empty list of runs returns at once, and a key that does not follow the previous one starts a new run. The per-person statements probably go away, which leaves their other callers still to check.

For checking, `firstDifference` compares the kept counts with a fresh count of the register in one snapshot, ordered by kind, month and value. `rebuild` reuses the body of `ensure`, moved into `make`, which takes the table lock on PostgreSQL and drops and refills the counts. `check` must open the database read-write when repairing and describe an empty month as "(none)". Tests should cover a drift that is detected and then cleared by a repair, and an import whose certificates use numbers differing in case still counting correctly.